The simulated receivers answer nothing useful when asked the time-scale questions the monitor now puts to a SmartClock for its time-server feed. A unit must answer its time zone, its leap-second count and the leap status the way the captured sessions do. In holdover it must also answer its present time uncertainty, matching the "Present 1.0 us" on its holdover screen. Outside holdover the HP 58503A has to refuse that query with a queued settings-conflict error, while the Symmetricom Z3805A stays silent. Without this the new monitor behaviour cannot be exercised or tested against the simulator.

The monitor is gaining time-server logic. On identifying a SmartClock-family unit it asks :PTIM:TZON? and :PTIM:LEAP:ACC?. When :ROSC:STAT? reads HOLD it also asks :SYNC:HOLD:TUNC:PRES?. The simulator's units and the generic family probably have no answers for these queries yet, so the monitor's new paths can't be driven end to end. The captures give the exact texts: "+0,+0", "+18" and "0" from the Symmetricom session catalogue. The 58503A probe answers show "-221" on the present-uncertainty query outside holdover.

The present uncertainty should not be a separate constant. It should come from the same holdover state that draws the screen's "Present 1.0 us" line, answered in the prediction's form as "+1.0E-006,1". That keeps the query answer and the screen in agreement.

The behaviour outside holdover differs by unit, and that difference is worth pinning down. Per the capture, the HP refuses with -221 and the error lands in the queue, so :SYST:ERR? then yields "-221,\"Settings conflict\"". The Symmetricom gives an empty answer and its queue stays at "+0,\"No error\"". I won't make the two units behave alike, because the monitor's comment relies on exactly this split.

I'll write a test that loops over Z3801A, Z3805ASym, HP58503A and Z3805AHp, each with unlock at 30 s. It checks the three time-scale answers, and checks the uncertainty at 40 s, after unlock. Fresh default sessions of the HP and Symmetricom units then check the non-holdover refusal and the silence, each followed by the error-queue query. For the generic family, a Receiver built with UnlockAtSec 30 must echo ":PTIM:TZON?" and answer "+0,+0" followed by the "scpi > " prompt. The uncertainty reply at 31 s must sit right after the echo, at offset 23. Its screen at 31 s must carry "Present  1.0 us" on some line. I search for that line rather than use a fixed index, because the holdover layout may shift.